The noise suppressor takes whatever the host hands it and carries its running state from hop to hop for the whole stream. A single NaN, infinity or absurdly loud sample can break this. Bin powers overflow, or the network's recurrent memory and the running means go non-finite, and then output stays broken or takes many seconds to recover. Input should be bounded on entry, with non-finite samples treated as silence. If the running state ever does turn non-finite, the stream should recover at the next hop instead of being ruined permanently.

Right now calyx_process_inner passes the host input straight into resampler_run_external_to_internal. From there it goes through analysis, features, the network, deep filtering, synthesis and the dry blend, then back out through the resampler and the limiter. Nothing checks the values on the way in. The running means (erb_norm, spec_norm) and the model state persist across hops, so one NaN that reaches them poisons every later hop. A very large but finite sample overflows the bin powers or pushes the recurrent state far outside anything it was trained on. Louder input would not survive the limiter anyway, so clipping it costs nothing audible.

The first fix is to copy each host hop into a new bounded buffer, host_in_buf, and clamp it to ±CALYX_INPUT_BOUND (4.0, about 12 dB over full scale), with NaN and infinities mapped to 0. I write the clamp so it stays branch-free: a fabs(v) <= FLT_MAX select, then fmin/fmax. The buffer has to hold hop_in * channels samples, so setup stores hop_in and allocation takes the size, and release must free it too. Bounded input should keep everything finite, but it is not a proof. So after blend_dry I also check hop_out_buf and the two running means. To make that check cheap and branchless I sum x*0, which is nonzero only when some x is non-finite. On failure I zero the hop and call a new calyx_proc_restart_state. It clears the delay, analysis, overlap and deep-filter history buffers and the model state, resets the window positions, restores the means from init_running_means (pulled out of init_state so the two cannot drift apart), and counts the event in restarts. Weights, components and intensity are left as they are.

Tests should pin down a few things. Feeding NaN, ±inf or 1e30 must give finite output within the limiter threshold. Normal-level audio must pass through unchanged. Forcing erb_norm to NaN must trigger exactly one restart, and output must recover on the next hop.